The spectrometer request helpers do not yet cover messages 8551, 8573 and 8565, and there is no shared way to read a reply that carries a single 32-bit value or a pair of 16-bit values. Callers currently have to build these payloads and decode these replies by hand. We want the missing requests built correctly and the small replies read uniformly and without overrunning any buffer, so that every device family behaves the same way.

The namespace already builds requests such as request8320 by filling a fixed-size RecordBlock with little-endian fields through wire::writeLE and putTextField. I can add three builders the same way. request8551 is a 68-byte block with a float at offset 0. request8573 is a 36-byte block holding a u32 followed by a 32-byte text field at offset 4. request8565 is a 264-byte block with three u32 values, and the wire order is a, c, b rather than the argument order. That ordering is easy to get wrong, so I will note it in a comment.

The reply readers go through a ReadCommand with kWait and return accepted(result). Each reads into a 16-byte RecordBlock. The replies are at most 8 bytes, but a larger buffer keeps any family's read capacity from running past it. readU32Out writes the output only when the pointer is non-null. readTwoU16Out hands both outputs to twoU16Out, and its null handling still needs checking. Both functions decode the buffer even when the command is rejected, so the outputs may get whatever the block was initialised with. Tests should check the byte offsets of each request, especially that c sits at offset 4 and b at offset 8 in request8565, and should check little-endian decoding of both reply shapes.